Several codec test files carry their own copy of the same test scaffolding. The palette-load fixture sets up a fresh program folder with settings and a file-writing helper, and the ImageMagick reference-decoding helper is pasted into more than one test. These copies should be shared from the common test support so they stop drifting apart.

In this file, PaletteLoadTest derives from testing::PaletteReset. Its SetUp points the program file at "zudizar" inside a TempFolder and calls FixSettingsLocation. It also has a Write helper that saves bytes with WriteFileSafely and returns the path. Other codec tests probably need exactly this fixture. The MAG and icon tests also each copy the popen-based convert helper, and the only difference between them is the "-alpha off" option and the stderr redirect.

I am moving the fixture into the shared testing header as ProgramFolderTest, with the same SetUp, Write and folder_ members. That lets PaletteLoadTest become an empty subclass, so every TEST_F that uses it stays as it is. I keep the name as a subclass rather than renaming the uses, which keeps this file's edit small. The header now needs file_io.h and settings.h. ConvertToRgb moves there too, with an options string, and the local wrappers just call it. All existing palette-load tests should pass without any changes.